At scale 2, panels such as pins can only be placed and sized in whole logical points. That means even device pixels only. A pin of a region with an odd origin or an odd size comes out one pixel off or one pixel taller, and its image is stretched instead of showing the captured pixels one for one. Panels should sit exactly on their frame, to the device pixel, at any scale, and stay there even when the window manager moves them back.

Right now show() turns the frame into Qt points and calls setGeometry with toAlignedRect(), then sizes the view widget to the result. Qt rounds to whole points, so at scale 2 the window lands on even device pixels. paint() then fills on->rect(), which stretches the image over the rounded area. I want the X server to place the window in root pixels computed from the frame. Qt's whole points still cover the frame first, and the exact native geometry is applied once the window exists. The window is created before it is mapped, so it appears in place. For managed windows, Qt tells the window manager its own points and size steps when it maps the window, so I ask again after show, with any pixel size allowed.

The header needs a native_frame() helper, a place() routine, drawn_area() so paint covers the server's real area, follow_move(), and check_place(). check_place() watches window_geometry_changed for a place that is not the frame's, seen once. It re-asks up to kReasserts times and waits kPlaceSettleMs for things to settle, so we don't fight the window manager forever. Screen choice for rectangles should fall back to the screen they overlap most. Tests should pin a region with odd origin and odd size at scale 2 and expect exact height and one-for-one pixels.